Importing a damaged picture should never depend on leftover memory. Today a JPEG whose Huffman table lists more than 256 codes makes the bundled stb_image 2.27 decoder run past its table, and the sanitizer builds stop on it. A 1, 4 or 8-bit BMP whose palette has fewer colours than its pixels can name shows random colours for the missing entries. Some broken JPEGs also return pixels the decoder never wrote. Wanted: such JPEGs are refused as "damaged (bad Huffman table)". Missing BMP palette colours come out black. A palette that would end before it begins is refused as "damaged (bad palette)". Unwritten pixels are zero.

Right now `DecodeImage` checks only that the buffer exists, is not empty and is no larger than `MaxImageBytes`. Then it passes the bytes straight to stb_image 2.27, built with its default allocator and restricted by the `STBI_ONLY_*` switches. Nothing looks at a JPEG's Huffman tables or a BMP's palette first. Any inconsistency there reaches the decoder unchanged.

There are three causes, all inside the decoder. Its JPEG reader trusts the sixteen code counts of a DHT table. If they add up to more than the 256 symbols the table holds, it writes past the table. Its BMP reader fills only as many palette entries as the header leaves room for. It still indexes the full `1 << bpp`, so the remaining colours come from an uninitialised stack array. Finally, on some damaged JPEGs it returns pixels it never stored, so they hold whatever was on the heap.

I'd rather leave the packaged decoder source alone and guard it from outside. The heap case is the cheapest: defining `STBI_MALLOC` as `calloc` makes every fresh allocation zeroed, while `STBI_REALLOC` and `STBI_FREE` keep the standard calls. That needs `<cstdlib>`.

For JPEG I won't parse the segment structure. A file must start with 0xFF, and after that I treat every FF C4 pair as a table, even one buried inside another segment. A false hit costs at most a refused file. The scan walks each table the way the decoder does: a length minus two, then repeated groups of 16 counts plus that many symbols, reading zeros past the end. It reports a table as soon as any count sum exceeds 256.

For BMP, refusing short palettes would reject files that otherwise decode, so I fill them up instead. To count entries exactly as the decoder will, I call its own `stbi__bmp_parse_header` on a context started over the bytes. I use its rules for the count: 3-byte entries with a 24-byte base when `hsz` is 12, otherwise 4-byte entries counted as `(offset - extra_read - hsz) >> 2`. The palette starts where the context stopped reading. I copy the file and insert enough zero bytes to make `1 << bpp` entries, then raise the pixel offset at bytes 10 to 13 by the same amount.

Several edge cases fall out of this. If the header parse fails, or the depth is not 1, 4 or 8, I do nothing and let the decoder give its own refusal. If the count is zero or negative, the palette ends before it begins and the file is refused. A complete palette needs no copy. If the file ends before the palette does, I pad with zeros first so the insert position exists. A `bad_alloc` while copying becomes a refusal. When a copy is made, `bytes` and `size` are repointed to it, and the `int` length is taken from the copy.

Both refusals set `stbi__g_failure_reason` so the CLI's "damaged (...)" message names the cause. The size limit is still checked against the original bytes.

Tests should pin down three things. First, a real JPEG whose first DHT counts are all set to 0x20 (512 symbols) is refused with "bad Huffman table" and leaves no output. Second, an 8×1, 1-bit BMP with a single white palette entry and pixels 1, 0, 1, 0… imports successfully, with colour 1 coming out black. Third, the same BMP with its offset lowered to 20 is refused with "bad palette". The sanitizer and valgrind runs will show whether anything still reaches the decoder.